When a grid has frozen columns and is made too narrow, the frozen columns keep their whole width. The current column beside them then cannot show in full and gets cut off. Frozen columns should leave room for the widest column that scrolls beside them. In a narrow grid, the last frozen ones should scroll with the others, and they should freeze again once the grid is wide enough. The current column should stay current and show whole throughout.

Today `CountColumns` sets `FixedCols` from `frozenCols_` alone, widened by hidden columns inside or right after the span, without looking at the client width. Without auto-fit, `WMSize` only recalculates rows, the scroll bar and the filter editor, and never revisits the frozen span. `Paint` also keys the frozen grid lines and the row focus frame off `frozenCols_`, and so does `FrozenSizingHitTest`. I want a width-aware count. For each candidate number of frozen columns, I take the room the fixed columns would take and the widest column after them, and drop frozen columns from the end until the sum fits `ClientWidth()`. I keep the hidden-column span rule, the not-yet-counted case and the no-visible-columns case. I could shrink columns instead, but that would change widths the user chose, so I unfreeze.

With that in place, `WMSize` must relayout when the fitting count differs from `FixedCols()`. `Paint` and the hit test must treat "frozen" as `FixedCols()` beyond `indicatorOffset_`, not `frozenCols_`. The test uses three 100-pixel columns with two frozen. The test's comment says the indicator and two frozen columns take 214 pixels and the indicator with one takes 113. Going 280, 400, 180, 280, 400, it should pin `FixedCols` to 2, 3, 1, 2, 3 with the selection at 2 and the current cell 100 wide each time.